The Link Diagnostics dock manages itself apart from the main window's other docks. It registers its own Tools menu entry and keeps a separate "open or closed" flag in the settings. Only that flag survives a restart: where the dock sits, its size and whether it floats are lost every time.

It should behave like every other dock. It should still be reachable from Tools → Link Diagnostics, start closed on a first run, and come back in later runs exactly as the user left it, as part of the main window's saved layout. The dock must also go away with the plug-in rather than lingering in the main window.

Today `DiagnosticsPlugin::initialize` casts the main window to a plain `QMainWindow`, calls `addDockWidget` at the bottom and hides the dock. It then registers the toggle action under its own id, "App.Diagnostics.ShowDock", and places it in the "App.Group.Tools.Other" group of "App.Menu.Tools". A lambda on `toggled` keeps `m_wantOpen` current, because hiding the whole window at exit would otherwise read as "closed". `extensionsInitialized` reads "Diagnostics/DockOpen" from the settings database and shows the dock if it is set. `aboutToShutdown` writes the flag back and unregisters the action. All of this only reproduces visibility. The dock's area, size and floating state never reach the main window's saved state, so they reset each run.

The main window already offers `addDock` for plug-in docks, and its comment says it also puts the dock into the Tools menu. Going through it should remove the hand-made menu registration, the settings group, `m_wantOpen`, the `toggled` lambda and the whole `extensionsInitialized` override. Visibility and placement then ride along with the main window's state. I considered keeping the private flag and adding geometry keys next to it. That would duplicate what the main window does and still conflict with its own restore, so I drop it. This does mean casting to `Core::Internal::MainWindow` instead of `QMainWindow`, and pulling in `core/mainwindow.h` and `core/id.h`.

Order matters. The text, object name and tooltip of `toggleViewAction()` have to be set before the dock is handed over, since the menu entry is probably built from that action. I hide the dock before adding it so a first run starts closed. I expect the main window to restore its saved state after plug-ins initialize, reopening the dock when it was open last time. That timing, and that `DiagnosticsDock` sets a stable `objectName` for `saveState`, still need a look.

Teardown changes too. The old destructor deleted the dock only when it had no parent, so a dock parented to the main window outlived the plug-in. The plug-in's library may be unloaded after the destructor, leaving a widget whose code is gone. So the destructor now always deletes the dock. Before that, it unregisters the toggle action under the id the main window probably uses, "App.Dock." plus the dock's object name. That convention in `addDock` needs checking, or the unregister silently misses.

I move the unregister out of `aboutToShutdown`, which then just returns `SynchronousShutdown`. I assume the main window saves its state after that point, and the dock must still exist then or its state is lost; that also needs a look. Detaching the traffic recorder from the link in the destructor stays as it is. Old settings keep a stale "Diagnostics/DockOpen" entry. It is harmless, and users who had the dock open will find it closed once after upgrading. The header comment must say the open state now lives in the main window's state, and the declarations of `extensionsInitialized` and `m_wantOpen` go.

A test should pin down several things. On a fresh profile the dock is hidden, and Tools contains a single "Link Diagnostics" entry that toggles it. After opening the dock, moving it to another area or floating it, and restarting, it comes back open in the same place. Closing it with its own button before exit keeps it closed next run. Destroying the plug-in removes both the dock widget and its registered action, and clears the recorder from the link.